The simulated register-wire hand ignores configuration writes. Writing a new slave id, resetting settings or triggering a default gesture over Modbus only changes registers. The hand keeps answering under its old id, and tests have no record of what configuration happened. Tests also cannot make the hand refuse one specific request, such as a write to a single register, while serving everything else normally. The register sim should model configuration the way the CAN sim now does. After a renumbering it should answer under the new id, and it should let a test fail chosen requests with an exception.

Right now SimHand sets up its bank from the profile and the touch sampler and stores a plain uint8_t slave_id_. In serve, that id is passed to ModbusRtuResponder::respond and used for exception replies. A carried-out holding write only reaches motion::apply_holding_write through move_fingers. Nothing handles configuration registers, so a slave-id write followed by a store/reboot never changes the id the hand answers under. SimBus also filters on the id it registered the hand with, not on the hand's current id. The CAN sim no longer has these shortcomings and is getting reworked onto shared defaults from config_model.

I want the register hand to use that same config model. The constructor seeds the bank's defaults with config::apply_defaults and starts a ConfigState with the slave id. move_fingers already decides whether a write was actually carried out, either from the reply's exception bit or by reading the registers back. I'll make it return early when the write did not happen. Otherwise it applies motion and then config::apply_holding_write under mu_, and afterwards stores config_.slave_id back into slave_id_. I'd rather extend that existing "was it written" path than add a second parser for write frames. slave_id_ becomes atomic because the bus and tests read it outside the lock. serve loads it once per request so the reply and any exception carry one consistent id, even if this very write changes it. SimBus must compare against hand.slave_id() so that a renumbered hand is reachable. A config() accessor returns a copy under the lock.

For request failure I'm adding a fail_request predicate to HandBehaviour, which works on the RecordedRequest. To do that, record now returns the request it parsed, so it is copied into requests_ rather than moved. The check runs after recording and before touch refresh, respond, or any movement. The refused request is therefore logged but has no side effects, and the reply is exception 4 sent with the configured delay. It intentionally skips the silent and exception_code handling.

Tests should check several things. A slave-id write plus reboot changes which id the hand answers under on the bus. A request to the old id stops getting answers. A failed write shows up in requests() and returns exception 4, while the bank, finger motion and config stay unchanged. A write rejected by the responder does not touch config. The config state should also record reset and gesture events as config_model defines them, which I still need to confirm against that header.